An RTF document can name any number of distinct code pages, and the decoder keeps a new decoder for every one of them, with no bound. A dishonest file can make it build and hold hundreds. After a sensible number, further code pages should be read as windows-1252.

In RtfCodepageDekodierer::dekodierer, a code page is first looked up in m_dekodierer. If it is not there, the code walks the names from CodepageNamen, tries to create a QStringDecoder for each and keeps the result. Nothing limits how many entries build up, so a file that names hundreds of code pages costs a decoder attempt and an entry for each. Honest documents name only a few. My plan is a fixed cap of 64: once the map holds that many entries, an unknown code page returns nullptr. I prefer this to evicting old decoders, because eviction adds bookkeeping and churn for a case that only a dishonest document creates.

The check comes after the lookup, so code pages already cached keep their own decoders past the cap. I still need to check whether failed lookups are stored as entries, since they would then count toward the 64. The cap relies on callers treating nullptr like the existing fallback for an undecodable code page, that is, reading as windows-1252. That also needs a look. The header comment should say that further code pages are read as windows-1252. A test should name more than 64 distinct code pages and check two things: the one past the cap decodes as windows-1252, and the earlier ones still decode by their own code page.